A model whose recorded skin is missing never finds a PNG beside it. The skin search falls back only to .pcx, .tga, .bmp, .jpg and .wal, even though the texture loader reads PNG. The list of image formats is kept in several places that have already drifted apart. Skins in every readable format should be found, and adding a format later should not require editing each list by hand.

Right now TTexture::LoadFromFile picks a reader by comparing the upper-cased extension against a chain of ifs, and its "no reader" message spells out its own copy of the extensions. The shell keeps SkinExtensions ({".pcx", ".tga", ".bmp", ".jpg", ".wal"}) for the fallback search, and a separate ImageExtensions for IsImageName. ImageExtensions does include .png, but SkinExtensions does not. So a recorded red.pcx with only red.png on disk is never tried. The cause is the three hand-kept lists.

I'll put one table in the texture header that pairs each lower-case extension with a member-function loader, in the order .pcx .tga .bmp .jpg .wal .png. LoadFromFile will lower-case the extension, walk the table, and build the "known" list for the message from it. WAL needs a palette argument, so it gets a one-argument LoadWALBeside that reads palette.pal from the WAL's folder, which lets every entry share one signature. The shell's search and IsImageName then iterate the table, and SkinExtensions and ImageExtensions go away. Keeping .pcx first matters, because the model's own base name is tried with ImageFormats[0].

In the tests, each name now gets six extensions, so the tried count becomes MaxSkinNames * 12 + 6. The full tried list ends each group with .png. A new case should check that a PNG is found for a recorded PCX.